The track-analysis tests only compare finished estimates with the known truth of synthetic tracks, and they do so with loose statistical tolerances. They check that the interval covers the truth, that σ is recovered and that gaps split tracks. A small mistake inside the analysis can hide in that noise: a wrong drift correction factor, an off-by-one in which beads continue into the next frame, or a sign slip in the covariance estimator. I want the drift removal and the covariance estimator each checked exactly, on tracks small enough that every expected number can be worked out by hand.

The existing tests build synthetic tracks and check the statistics of the output. The gap-splitting case, for example, accepts a diffusion estimate within 0.3 of the truth in relative terms. That shows the pipeline is roughly right, but a factor of (N − 1)/N, or a missing M/(N_f·N_{f+1}) term, changes results by amounts that tolerance absorbs. AnalyseTracks is built from the steps declared in track_steps.h. So I can call those steps directly from the test: splitting into pieces, counting displacements, per-frame ensemble steps, drift over the frames, drift subtraction, the drift factors, and PieceCve on a single piece.

For the drift I use three beads, and every displacement is a sum of binary fractions, so all the arithmetic is exact and QCOMPARE can test equality without a tolerance. The beads' own displacements sum to zero in each frame. A common drift of (0.125, −0.375) per frame is added to all of them. Bead C starts at frame 1 and moves once. I also give it an isolated position at frame 5. That is the edge case worth pinning: after a gap, a lone point is not a displacement and must not add a piece. So I expect 3 pieces, 7 displacements (3 + 3 + 1) and 3 frames of steps. Frame 1 holds 3 displacements, but only 2 beads continue into frame 2, because C stops. The drift over the three frames must be exactly 3 times the per-frame drift. Subtracting it must return each bead's own displacements exactly, with each piece still pointing at its original track index.

The factors follow from the counts: 2, 3 and 2 beads in the three frames, with 2 beads shared across each consecutive pair. The variance factor is (N − 1)/N, so 1/2 in frame 0 and 2/3 in frame 1. The covariance factor is 1 − 1/N_f − 1/N_{f+1} + M/(N_f·N_{f+1}), which gives the same value for frames 0 and 1 here because the counts are mirrored. I compare the ones that are not binary fractions within 1e-15 rather than exactly. With the correction switched off, both factors must be 1.

For the estimator I take one piece with Δx = (1, −1, 2) and Δy = (0, 1, 1), and factors built from empty steps with no correction. Over both axes, ⟨Δ²⟩ is 8/6 and ⟨ΔₙΔₙ₊₁⟩ is −2/4. Then D̂ = ⟨Δ²⟩/(2Δt) + ⟨ΔₙΔₙ₊₁⟩/Δt, which is 1/6 at Δt 1 and 1/3 at Δt 0.5. The error is σ̂² = R⟨Δ²⟩ + (2R − 1)⟨ΔₙΔₙ₊₁⟩, which is 1/2 with no blur and 5/9 with R = 1/6. A data-driven test with three rows covers the interval scaling and the blur term separately. A piece with a single displacement has no adjacent product, and PieceCve must return nothing for it.

I prefer these hand-worked cases to tightening the tolerances of the synthetic tests. Those tests depend on random draws, and tighter bounds would either become flaky or still miss factor-level errors. The exact cases pin the formulas themselves. The synthetic tests stay as they are, to cover coverage and bias.

Besides the test file, the tracks header comment on AnalyseTracks should say that the figures are made of the steps in track_steps.h, so a reader knows where the pieces the tests exercise are declared. The file's opening comment should also mention the hand-checked steps.